Most of the installer wizard is still stubbed out. The prerequisite installation, prerequisite status, core components, recommended extensions, installation complete, optional modules, optional utilities and optional camera drivers steps only show a generic placeholder page with a banner, a subtitle and fixed buttons. Users can click through them, but nothing is installed and no status appears. These steps need to become real pages that do their work. The window titles and the order of the steps must stay the same. The tutorials step can stay a placeholder for now.

Today AddWizardPages registers each wizard step with AddPlaceholder. It passes a struct that holds a formatted window title, a header string, a short section key such as "Prerequisites", "CoreComponents" or "CameraDrivers", a button mask built from kBack and kNext, a cancel or finish label, an optional field, and a hint string that tells the user what clicking Next or Finish will do. A comment near the includes suggests that placeholders keep the banner texts and wizard buttons in use until the real pages exist. For eight of the steps those real page classes are now ready, so the placeholders only hold them back.

I am replacing those eight AddPlaceholder calls with sheet.AddPage calls. Each call constructs the matching page class from the pages directory: ovDInstallPreRequisites, ovDInstallPreRequisitesStatus, ovDInstallCoreComponents, ovDInstallExtensions, ovDInstallSummarySDK, ovDInstallModules, ovDInstallUtilities and ovDInstallCameraDrivers. Each one takes only the formatted title. The header, section key, button mask and hint text move out of this function, so each page class probably has to supply them itself. Before I rely on that, I need to check that every class sets the same buttons the placeholder used. In particular, the camera drivers page is the last page and the placeholder gave it kBack only with finish, and the prerequisite pages used cancel, not finish. I also need to check that each class carries the hint text, for example the wording about installing the Vantorix Glimrox SDK tutorials on the extensions page.

I could extend the placeholder struct with callbacks, or give AddPlaceholder a factory parameter. That would keep all the configuration in one table. But the real pages carry their own state and logic, such as install progress and status reporting, and a table of strings cannot express that. Direct AddPage calls with concrete classes are simpler and match how a property-sheet style wizard usually works. The tutorials step has no implementation yet, so it stays an AddPlaceholder call between the extensions and summary pages. Keeping it in the same slot matters because the wizard order must not change.

Ownership is an edge case. The calls pass a raw pointer created with new, so I need to confirm that ovDGlimroxSDKInstallerSheet::AddPage takes ownership and deletes its pages. If it does not, these pages leak. I also need to confirm that AddPlaceholder manages its pages the same way, so the mixed sheet is torn down consistently. The FormatPageTitle strings stay exactly as they are, so the visible titles do not change.

Beyond this function, the eight headers under pages/ must exist and be part of the build. Each constructor must accept whatever FormatPageTitle returns. If AddPlaceholder is still used by the other calls here and by the tutorials step, it and its include stay. The comment about placeholders may need to be narrowed later, once tutorials is done.

A test should build the sheet through AddWizardPages and check the page count and the title of each page in order. That confirms the new pages sit in the same positions the placeholders held, with tutorials still between extensions and installation complete. It should also check the button state of the first and last real pages. The camera drivers page should offer Back and Finish but no Next, and the prerequisite page should show Cancel.